The set-placement tests, and the other core tests with them, build their data sets by writing the set records straight into the tables: present flags, first and last indices, interval counts. A test can therefore start from a layout the program would never produce, such as a composite marked present with no slot record, or a closed set 2 whose record is typed in by hand. It would still pass. Tests should start from sets laid out exactly as the program's own readers and set handling lay them out. When a test's expected starting positions disagree with that layout, the test should fail.

Today the fixture's tagSet(s, first, n) marks set s present and writes FIRST, LAST, N_INTERVALS, the conversion and fit ranges and tagged point columns at whatever index the caller passes. closeAbsentSetTwo then writes a hand-made record for an absent set 2 lying between present sets 1 and 3: FIRST two past set 1's LAST, LAST one below that, and no intervals. writeDataFile fills set 1's record field by field. The NEW_DATASET check does only DATASET_INFO.PRESENT(kCompositeSet) = 1, which leaves the composite with no place of its own. Nothing ties any of these layouts to the rules the program follows, so a test can pass against a starting state that cannot occur.

The fix is to let the layout come from the same code the program uses. I use test_support::placeComponentSet(s, n) for component sets and placeComposite(n) for the composite. For the closed set I go through core::cutSet from data_sets.h, placing set 2 with one interval and then cutting it to none. Those helpers are probably what readers and dialogs rely on to put a set behind the ones before it. The record a closed set keeps then comes from the program itself, not from my guess of what it should look like.

I won't just call placeComponentSet one set at a time inside the old tagSet. Placement depends on the sets before it, and the closed set 2 has to exist before set 3 is placed. So I fold the two helpers into one, tagSets, which takes the whole (set, first, intervals) list. It places sets 1 through kComponentSets in order and inserts the closed set 2 in its turn. Only after every set is placed does it write the tags. The closed variant applies only under the old condition: set 1 and set 3 have intervals and set 2 has none. Calls that never used closeAbsentSetTwo pass no flag.

The `first` values the scenario tables give are kept, but now as expectations. tagSets asserts that each set's FIRST equals the listed value before it writes tags there. If the program's layout differs from what a scenario assumed, the test says so and does not quietly tag the wrong stretch of the store. The assertion sits inside a helper returning void, so it ends only the helper, not the test. The failure is still recorded, and the later place checks will probably fail as well. The tags still go to `first + j` for j from 0 to n, as before, so expectTaggedSetsIntact keeps working unchanged.

The composite in the NEW_DATASET check gets a real record through placeComposite(30), so the comparison against the saved DATASET_INFO covers a composite that actually sits in its slot. writeDataFile uses placeComponentSet(1, n) as well. The same move is needed in the other core tests that place sets by hand. The conversion tests' place, and placeConverted in the data-form tests, should stop taking a first index and return the one placement gives. The shift tests should lay out whole lists of interval counts. Their starting positions then follow from that layout and are asserted where a test hard-codes them.

What the tests must pin down does not change: every way of entering a set puts it behind the others, the tagged sets stay intact, a file that fails to read moves nothing, and the composite's data start at kCompositeFirst. What is new is the guarantee about where they start. Every before-layout in the scenario tables has to match what placement yields, or the run fails at that set.